Two preset-changing commands run at the same time (create, rename, duplicate, remove, import, or the watermark add/remove/set commands) can each load the presets, change their own copy and save it. The later save then quietly drops the earlier one's change. These commands should take turns, with each one loading what the one before it saved. A read-only storage should still allow looking presets up. Preset names also reach the terminal raw in `presets show`, so a name holding control characters can move the cursor or pose as another line. Names should print with those characters escaped.

Every presets command opens a PresetStore from the common options, and nothing distinguishes a lookup from an edit. create, rename, duplicate, remove and importPreset each build the store, change the manager's list and save. Nothing stops a second process from loading the same file in between, so two concurrent edits race and the last save wins. The store needs to know the caller's intent. I'll give the constructor a PresetAccess argument that defaults to Read, so show, list and export keep compiling unchanged. The five editing commands here, and add, remove and set in the watermark file, pass PresetAccess::Change.

Inside the store, openStorage takes the storage lock before the manager loads. For Change the lock is held until the store is destroyed, which serializes writers. It is the first member of Impl so that it is released after the manager's last write. For Read I wait for pending saves, because the first run may write a default preset, and then drop the lock. If the lock cannot be had, a reader carries on, since the storage may be read-only. A changer fails with a usage error that suggests --home or INKSTEAD_HOME. I could lock only around the save, but then two commands would still each load a stale copy, so the lock must cover load through save. A presets path that exists but is not a regular file also gets a clear error.

For output, each file has its own local inQuotes. I'll replace them with a shared inQuotes built on a new printable helper in the common header. printable escapes C0, DEL and UTF-8 encoded C1 characters. Then `show` prints printable(preset->name()), and the export plan does the same for its preset name. Every existing inQuotes caller picks up escaping for free.

Tests should cover a few things. Two concurrent changing commands should both leave their change in the final file. A read on a read-only home should succeed, and a change there should exit 2 with the lock message. A name containing "\x1b" or a newline should print as escapes in `show` and in quoted messages.